Uninstall currently claims "Quorvelix removed" even when it could not delete some of its files. A file in a read-only or protected folder stays behind without any word. Its record is erased anyway, so a second Uninstall cannot find it. The file type associations for .x and .crp also remain in the classes store, and empty store files and icon folders are left on the desktop. Uninstall should remove all of this. Whatever it cannot remove should be reported file by file with the system's reason and kept on record, so that a later Uninstall can try again.

Today `Uninstall` reads the StartMenuFile, DesktopFile and ProgramsFile records and passes each path to `DeleteIfFile`. That helper calls `QFile::remove` and ignores the result. For the program it also removes the library and icon beside it and tries `rmdir` on the folder. It then erases the whole section, drops the Run entry, removes the stored password and unpublishes the file types. It always ends with "Quorvelix removed.. ;-(". A failed delete therefore loses both the fact and the record of what stayed, and the user is told everything went fine.

I want every removal to report back. I'll replace `DeleteIfFile` with a `Remove` that takes a list of failures. It treats an empty path or a missing file as already done. It calls `unlink` directly so that `errno` and `strerror` give me the system's own reason, such as "Permission denied" or "Read-only file system". I will append "path: reason" to the failures. I loop over the three record names in one list instead of writing three separate calls. For ProgramsFile, the record counts as gone only if the program, the library and the icon all went. A leftover library alone is enough reason to keep the record. After `EraseSection` I write back only the records whose files stayed. That keeps the registry clean on success and still lets a second run find what stayed on a partial failure. Rewriting the surviving keys after erasing is simpler than deleting keys one by one. It also ensures that nothing stale is kept.

The final message has to differ too. When failures exist I show an error dialog that starts with "Quorvelix could not be removed completely; these files stay:" followed by the failures joined by newlines. I return without the success message.

The file types are a separate gap. `FileTypes::Unpublish` handles the published side, but the .x and .crp entries in the HKEY_CLASSES_ROOT store stay. I must not delete another program's association, so I'll open each extension and read its type name. Then I read that type's shell\open\command and split it with `DesktopEntry::SplitCommandLine`. I delete the type and extension keys only when the first word, after `QDir::cleanPath`, matches the program. The program may have registered itself under either its canonical path or the recorded one, so I check both `published` and `program`. After that I sweep the leftovers. That means store .ini files whose content trims to nothing, the store folder and its parent when empty, and the icon folder chain from hicolor/scalable/apps up to the icons folder. Each folder step uses `rmdir`, which only succeeds on empty folders, and the icon chain stops at the first folder that is not empty.

The setup form needs a matching change elsewhere. `FormShow` enables Uninstall only when a recorded file exists. If the program is already gone but its library or icon stayed, the button would be disabled and the kept record would be useless. I also have to check for those two files in the recorded program's folder. I'll guard against the "." path that an empty record yields.

A test should make removal fail for real. As a normal user, taking write permission away from the program folder does it. Root ignores that, so for root I'd mount a tmpfs and remount it read-only. The test should assert several things. The message lists each of quorvelix, libqtintf.so and quorvelix.svg with the expected reason. The menu link is gone, its record is absent and the ProgramsFile record remains. A second Uninstall, after the folder is writable again, clears everything. The existing full-uninstall test should also check that the four class keys are gone, that no .ini stays in the store and that the icons/hicolor folder no longer exists.